Several grab sources each keep a private copy of the same small helpers: hex-digit decoding and, in some files, UTF-8 encoding. The copies can drift apart, and a fix to one would not reach the others. These files should share one definition, with behaviour unchanged.

In this file, `HexByte` reads a "%XX" escape by calling a local `HexDigit`. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The CSS escape decoder has the same routine under the name `HexValue`. The CSS decoder, the character-reference code and the decomposition code each also carry their own `AppendUtf8`. I am replacing all of these with one shared `HexDigitValue` and one `AppendUtf8`, which will live in a code-points header under primitives/text. The shared version is an improvement over the local copies because it gives every caller the same semantics.

`HexByte` still checks its bounds first and still returns -1 if either digit is bad, so the shared helper must keep that same -1 contract. The CSS caller also needs its arguments swapped, because the shared `AppendUtf8` takes the output string first. Tests should pin percent-decoding of mixed-case digits, rejection of a non-hex character after '%', and a truncated "%X" at the end of the input.